The datagram receiver hands each incoming datagram to its handler without saying who sent it. A caller that needs to reply to the sender, or to tell peers apart, has no way to learn the source address. The receiver should be able to pass the sender along with each datagram.

Today DatagramReceiver takes a Handler that is called with a ByteView only. It runs its own thread on a UdpSocket, hands each datagram on, and reports exceptions through onError. The sender's endpoint is probably known inside the receive loop, since a UDP receive yields it, but the handler never sees it. I could change Handler itself to take an Ipv4Endpoint. That would break every existing caller, though, so I add a second handler type, SourcedHandler, that also takes the sender as a const Ipv4Endpoint&, plus a matching constructor. The plain Handler constructor can then probably just wrap its handler in a SourcedHandler that ignores the endpoint, so there stays one receive loop.

Overload resolution is an edge case. A lambda with one parameter binds only to Handler, and a lambda with two binds only to SourcedHandler. A generic lambda could be ambiguous, and I should check for that. The receive path in the source file has to capture the sender, and the class comment gets a line on this. A test should send from a known socket and check that the endpoint passed in matches that socket's address and port. It should also confirm that the old constructor still delivers data, and that errors and stop() behave the same with either handler.